In the dialogs test, three blank lines separate one dialog scenario's last check from the next scenario's setup. The save-file, color, print and open/save-file sequences should each run on continuously, without those blank lines, so the test layout stays consistent and compact.

The test drives each dialog through answerWhenShown. After one check ends, for example QCOMPARE(help.topics, (QList<int>{6, 6})) or QCOMPARE(shownFolder, QDir::homePath()), a blank line comes before the next answerWhenShown call or its leading comment. The request is about layout only, so I drop those three blank lines and keep the statements exactly as they are. Nothing the test checks changes: the help-topic lists, stayedOpen, the color setting, the print accept and the folder comparisons all stay the same.

I could add comments or split the scenarios into separate slots instead. The task only asks to remove the separators, though, and splitting would change how shared state such as help and stayedOpen flows between steps. This is whitespace only, so no new test is needed. The existing slots should simply still compile and pass.